Element kinds are plain integer constants held in a namespace, so `GetKind()` returns a bare number. That number can be compared with any int, mixed up with unrelated values, or used as an index without any check. The kinds should be a proper scoped type so the compiler catches misuse. The benchmark tool's statistics printout and object filtering should keep working the same way.

Today the benchmark `main` counts the kinds of the tree's elements in `kinds` by indexing with `static_cast<std::size_t>(element->GetKind())`. It then reads the counts back with `kinds[element_kind::kGroup]` and similar, and filters objects by comparing against `element_kind::kObject`. Once the kinds become the scoped enum `ElementKind`, those bare indexes no longer compile, because a scoped enumerator does not convert to an integer implicitly. I could put a cast at each of the four call sites in the printf, but a small `count` lambda capturing `kinds` keeps the cast in one place and reads better. The object filter only needs the new enumerator name.

Elsewhere the same rename runs through the code. Switches and comparisons move to `ElementKind::`. Code that held the kind in a `std::int32_t`, such as the checker's `Items`, now has to use `ElementKind`. Test constructors pass `ElementKind::kCommand`, and so on. The `kinds` array has to stay large enough for every enumerator's value, which is worth checking. The existing element tests should still pass, since `GetKind` keeps reporting the right kind.